Tests cannot tell the application which SANE library to load. Scanning always uses the system's library, so a test cannot swap in a fake scanner. That leaves no way to check, for example, that the window keeps responding while scanners are listed. The test harness needs a way to pick the library before the application starts.

In the test harness, AppHarness fills in the application's Services before it builds CLumaprismApp. Today it passes openUrl and chooseScanSource, but nothing about scanning's library. Services is gaining a scanLibrary string, where empty means the system's library. When it is set, Twain() builds the CSaneSourceManager with that path. The harness needs a matching field, settable before Start, that it copies into services alongside chooseScanSource. I am keeping it a plain string that defaults to empty, the same as the application's field. That way every existing test keeps using the system's library unchanged, and only tests that set it, such as one pointing at LP_FAKE_SANE, load the fake.

The new test for this is Select Source while the fake holds the listing. It checks that the status text reads "Looking for scanners...", that the busy bar shows, and that both scan commands are disabled. It also checks that a second Select Source is refused, so only one choice is offered and "fake:0" ends up selected. Afterwards the status text goes back to what it was and the commands are enabled again. A watchdog thread releases the hold so the test cannot hang.